On a simulated machine, the tray program's start-up waits for the out-of-box experience (OOBE) to finish. Today nothing checks how that wait behaves when winsim reports OOBE completion. A tray start that is still running should be told, should go on to count the finished OOBE in its log, and should not leave wait registrations behind once it ends. A start that was killed mid-wait should be forgotten, so the notification reaches no one. Without this, leftover waiters could pile up or miscount deliveries across runs.

The existing TrayStart tests cover the single-instance guard and instance notification between machines, but nothing covers the OOBE wait. The tray process reports "ready" and then, with oobe.completed set to false in the machine description, has to sit waiting until winsim fires the oobe-complete event. A process that dies while waiting is the risky case. If its registration stays in the machine's oobe-waits directory, winsim probably counts it as a recipient, or entries simply build up there. So delivery has to depend on whether the waiter is actually alive, and every registration has to be cleaned up afterwards.

I plan a test that loops over a killed case and a running case against one TemporaryMachine. I set time.waitScale to 0.01 to keep waits short. After a killed start, "winsim event oobe-complete" must print "delivered to 0 programs". After a running start it must print "delivered to 1 program". In the running case I also poll for OobeTime.log under the log directory from Paths.h, with a 20-second deadline, to confirm the tray really counted the OOBE before I end it. That needs the Paths.h, QDir and QFile includes.

In both cases the oobe-waits directory must end up with no entries, including system files, since the registrations may not be plain files. Running the killed case first checks that its stale entry does not inflate the later count. The winsim side that prunes dead waiters and reports the delivery count, and the tray's log write, probably need changes elsewhere. Those outputs still need a look to confirm they match these strings exactly.